The AudioThread header and source under tools/host do not follow the project's brace and formatting conventions. Braces sit on the same line, access specifiers are indented one space, and trailing comments use two spaces. Reformat both files to match the house style so they read like the rest of the codebase and pass formatting checks, without changing behaviour.

Today AudioThread puts opening braces for the namespace, class, functions, if and for on the same line. The public and private labels are indented by one space, and trailing comments are preceded by two spaces. This is probably a formatter configuration the project has moved away from. The fix is purely mechanical. Braces go on their own line, access specifiers go flush with the class, and the constructor's mem-initializer goes on its own line starting with a colon. A single space goes before the trailing comments on mThread and on the closing namespace. Short inline members such as Id and IsCurrent keep their one-line bodies.

The source file needs the same treatment so the pair stays consistent. Nothing semantic may move. mThread must stay the last member, because its comment notes it starts once the members above exist, and reordering it would break construction. Run's type-erased lambda and RunErased's IsCurrent short-circuit stay byte-for-byte equivalent in logic. No new test is needed. The existing build and any behaviour tests should pass unchanged, and a formatter check should report these files as clean.